Today the card-reading window checks a card's Flarm configuration lines and then forgets them. The main window should be able to offer the device settings found on a card, and offer them only once for each read, not again every time it looks.

Right now TForm5 loads the card's lines in FormShow, judges them and fills BoxList1 with the shown lines and their reasons. After that only the list widget holds anything. The raw lines live in a local and are lost. If the file can't be read, the catch path shows the "Flarmcfg.txt NOT found !" notice and closes. I'll keep the lines in a member and expose them through a const accessor. Next to them goes a counter that goes up on each successful read. The main window can compare the counter with the last value it acted on, which makes "once per read" simple without a consumed flag that TForm5 has to reset. It also handles the same card being read twice with the same content. Both get set only after Display succeeds, so a failed read leaves the previous values as they are.

The rules side changes as well. RANGE sentences are now judged against the device's setting table, so an out-of-range value like "$*!" must be flagged with MAY FAIL and the horizontal range reason. The "not judged" case moves to BAUD. The main window's use of the counter still needs to be written and checked.